When the event log is printed, a bold row whose time is a range, like the demo's "09:45 - 09:49", loses its first digit. The time is drawn right-aligned in bold, but the time column is sized as if every time were in the normal font. A bold time that is wider than any normal time spills past the column's left edge and gets clipped. The printout should show every time in full, whatever font it is drawn in, while normal rows keep the column width they get today.

Right now `WidestTimesFrom` walks the rows backwards and builds, for each row, the widest time text from that row to the end. It measures every one of them with `PrintFont::Normal`, and the page takes its time column width from the entry for its first row. Bold rows are then drawn in the bold font. Any bold time is therefore wider than the space it was measured for. A right-aligned range such as "09:45 - 09:49" runs off the left edge when no normal time from the page's first row to the end is wide enough to cover it.

The fix belongs in the measurement. Each time should be measured in the font it is drawn in, so the extent call uses `RowFont(rows[j])` instead of the fixed normal font, and the backward maximum stays as it is. I could widen the column at draw time, or shrink the bold text to fit. That would split the layout and the drawing into two different ideas of how wide the column is, and the suffix-maximum table already feeds every page. The header comment on `WidestTimesFrom` also has to say that a bold row's time is measured in bold, and why.

Some cases matter. If a normal time is wider than the bold one, its width still wins. Rows after a bold row keep their own suffix maxima, so the wider column only covers pages that start at or before the bold row. With no bold rows the result is unchanged. With no rows the table is just the trailing 0. Widening the column pushes the text column right and narrows it. The existing BoldRowsAndNotes expectations therefore move: with the test measurer the time column grows from 48 to 56 pixels (8 characters at 7 each instead of 6). The text then starts at 71 and is 326 wide, which fits 46 bold or 81 small characters per line. The line counts stay the same.

The unit test should call `WidestTimesFrom` directly on a few small row sets and check the whole vector. The sets are: a bold range wider than every normal time, a normal time wider than a bold one, no bold rows, and no rows. It should also lay each set out as a single-column page and check that every placed time rect is as wide as the first entry. That ties the table to the layout.

The unit test only proves the geometry. An end-to-end check against the demo PDF makes sure the digit really is no longer cut. I render the two words of "09:45 - 09:49" at 600 dpi and compare where ink starts, and how much ink the first fifth of each word holds. Both words begin with the same bold "09:4", so a clipped first digit shows up as a later start or less ink in the first word.